A second start of Fetchmoor hands its command line to the running program, which then shows those arguments. Today nothing limits how big that list can be. A megabyte of arguments, or thousands of them, is accepted and shown, and this can hold up the running program. Oversized command lines should be refused whole, on both the sending and the receiving side. The second start should tell the person in a readable sentence why it was refused.

Right now `decodeArgumentList` rejects a payload only when its last byte is not a zero. Anything else decodes, whatever its size or count. Because `isWellFormedTrayRequest` relies on that decoding for show requests, the server takes any such frame and passes it on to be shown. It also reports every rejected frame as an "unknown request", which misleads when the real problem is size. I want two bounds next to the codec in the header: a total payload size of 64 KiB and a count of 256 arguments. The decoder counts zero bytes, so a flood of empty arguments is caught too, not only long ones. The sender checks the same bounds through one shared function that returns the sentence to show, so the two sides cannot drift apart. `handOverToRunningProgram` throws that sentence before it connects. The server splits its refusal into "unknown" and "malformed or oversized".

The boundaries need exact tests. Encoding adds a zero per argument, so one argument of bound−1 bytes exactly fills the payload and must pass, while one more byte must fail. 256 arguments pass and 257 fail, for both "x" and empty strings. A megabyte fails. For every case, decoding, the well-formed check and the sender's check must agree. When refused, the sentence should say "too long".